Opening a file through the held folder can use the wrong folder. The opener remembers where the folder ends in the last path it was given, and reuses that split whenever the next path sits in the same buffer with the same size. When a caller refills one buffer in place with a different path of the same length, the stale split is used. The remembered copy also keeps the caller's buffer shared. Every path should be split from what it holds now, and the opener should keep no hold on the caller's buffer.

Right now OpenThroughHeldFolder asks Split for a LastPath. Split returns the cached entry when the buffer's constData pointer and size match the last call, without looking at the bytes. Otherwise it measures up to the first NUL, finds the last '/' with memrchr, and stores a copy of the QByteArray. The cached held flag also lets the call skip HeldFor while Held().fd is open and StillAtItsPath holds. So a same-size path rewritten in place, such as one wrapping raw data, keeps the old slash position and the old held flag. The remainder could then be opened with openat in a folder it does not name. Keeping last.path also keeps a reference to the caller's buffer, so the caller's next refill probably has to copy it.

Comparing contents would still cost a pass over the path, and that pass is most of what the cache saves. So I drop LastPath, Last and Split. Each call does strlen and memrchr on the path it is given and, unless the path has no slash or ends in one, calls HeldFor with the folder part. HeldFor already decides whether the held folder fits that path. The rules stay as they are: no slash, or a trailing slash, goes straight to open; a slash at position 0 means the folder "/"; if openat fails, Release runs and the call falls back to open. The cache's held flag goes away with the cache.

ActivityLines::append detaches its new line so that it does not share the caller's buffer. The comment in its header says a copy is stored. Both probably need to change along with this. Whether that detach still has a reason of its own needs a look. A test should write two different paths of the same length into one buffer and check that each one opens in its own folder. It should also cover "/file", "dir/", a bare name, and a path with an embedded NUL.